The PDF row of the bench runs the visit log dialog in a child process, and that child does not use the database server the parent has prepared. It starts its own bench server and connects there, asking for the parent's database by name. That database lives on the parent's server, so the dialog's timing and its PDF likely come from the wrong place, or the row fails. The child must connect to exactly the server the parent set up, so the dialog and command PDF timings compare like with like.

Right now `DialogPdf` takes the database name and output file from the command line. It then builds a fresh `BenchServer` and fills the connection's host, port, user and password from that server's `Address()`. The parent already runs its own server, creates the bench database there, and passes only `db.Name()` and the PDF path, matched by the `argc == 4` check in `main`. So the child most likely lands on a different server instance than the one that holds the data. At best it also pays that server's startup cost inside the measured dialog time, which makes the comparison with the `--visits` command run unfair.

The fix I want is for the child to take no part in server setup. The parent has the `address` it used to create the database, so it can pass host, port, user and password to the child along with the database name and file. I could try to make a second `BenchServer` find the first one, but that ties the child to how the server is started and is more fragile than handing over the values that already exist. The child then only parses its arguments and connects. The dispatch in `main` becomes `argc == 8`, and `DialogPdf` reads everything from `argv`. I'll note the argument order in a comment above it, because the order now matters at two separate places.

Some details need care. The port travels as text, via `std::to_string` on the parent side and `std::atoi` on the child side, so a bad value would quietly become 0. That is acceptable here because the parent supplies it. The password may be empty, but it is still its own vector element and so its own argv entry, which keeps the count at eight as long as the process launcher passes empty strings through. I still need to check that the launcher does. The file path moves to `argv[7]`, and I read it before `QApplication` is built, since Qt may strip its own options out of argv.

A test of the PDF row should confirm three things: the child exits with 0, it writes `posete-dialog.pdf` with the rows from the bench database, and no second server is started on the child's side.